There are two ways of turning a card number into its six zero-padded digits: the record's own six_digit_number and a separate digit-pair routine used only when writing text rows. One conversion should serve both, so the two cannot drift apart. The test should check it against an independent reference.

Right now six_digits splits the card into a high part, value / 10000, and a low part, value % 10000. It copies three two-character pieces out of kDigitPairs into a CardNumber. Its header comment says it reproduces what six_digit_number makes. The only caller is CardRun::write_row, and the test for it checks typed cases and compares the two over 0..999999. Two routines that must agree are a maintenance cost. The comparison test also only proves they agree with each other, not that either one is right. I'll drop six_digits and its declaration and have write_row call six_digit_number directly. kDigitPairs may still be used by append_integer, so I'll leave it alone. Whether six_digit_number is fast enough for the row writer probably needs a look.

The test changes too. The typed cases at each place's borders now go through six_digit_number. The loop over every number from 0 to 999999 checks against snprintf with "%06d", written into an 8-byte buffer. That gives an outside reference for the zero padding, and it needs the include for cstdio.